The code that saves and restores a window's outer top-left corner ("L" and "T") is written out twice: once in CDialogF and once in CWinAppX's dialog-position helpers. The two copies can drift apart, for example in how an off-screen corner is brought back. Keep one shared version so both paths behave alike.

Right now CDialogF::SavePosition takes frameGeometry().topLeft() and writes it as "L" and "T" with PutUInt. CDialogF::RestorePosition reads those values back through Signed, moves the frame there, and passes it through tarnwick::MoveOntoNearestScreen. CWinAppX::SaveDialogPosition and RestoreDialogPosition do the same thing line for line; the only difference is that they open their own settings blob around the block. I will factor the block-level part into static members of CWinAppX that take a caller-supplied CParameterStreamer. I am not going to make CDialogF go through SaveDialogPosition, because that writes to a named settings value, while CDialogF gets a block from its caller.

The save helper takes a const QWidget*, because SavePosition is const. The header needs a forward declaration of CParameterStreamer. Negative coordinates on multi-monitor setups still round-trip through the uint32_t cast and Signed. A test should check that save followed by restore keeps the corner, and that a corner off every screen comes back on the nearest one.